The benchmark sources produce unused-variable warnings for the Google Benchmark loop variable `_` in every `for (auto _ : state)` loop. Under strict warning settings, or with warnings treated as errors, they can fail to build. The benchmarks should compile cleanly and their behaviour should stay the same.

Every benchmark here loops with `for (auto _ : state)`. The `_` object exists only to drive the iteration counting and timing in benchmark::State. It is never read, so compilers with unused-variable warnings enabled flag each loop. This covers BM_ReadVrl, BM_WriteVrl and BM_ScanFloor in this file, and the same pattern in the evaluate, refresh and date benchmarks elsewhere. I want to mark the variable `[[maybe_unused]]` right in the range-for declaration. It is standard C++17 and keeps the loop exactly as it is. Turning the warning off with a flag or pragma would hide real unused variables too. Switching to a `while (state.KeepRunning())` loop would change the idiom and possibly the measurement overhead.

The loop bodies stay untouched, and so do SetBytesProcessed and the BENCHMARK registrations. I still need to search the other benchmark files for any remaining bare `auto _` loops so the whole tree builds clean. No new test is needed. The check is that the benchmark targets build with warnings enabled and report the same iterations.